A UTF-8 text file that starts with a byte order mark is trusted blindly on import. If a single Windows-1252 byte appears further down, for example in line 2900, well past the first 64 KB, the file is still read as UTF-8. The user gets no warning and the damaged value ends up in the data. Such a file should be rejected with the same message a mismatched UTF-8 file already gets, naming the first bad line, so the user can fix the source. We also want a test confirming that a quote that never closes in a very large text file is reported, not silently absorbed.

`TextTableReader::ChooseEncoding` returns right away when `scan.hasBom(&found)` or `scan.utf16Order(&found)` succeeds. It computes `badLine` only afterwards, for the branch that checks the caller's requested encoding. So a UTF-8 byte order mark skips every validity check. The scan already knows whether the bytes are valid UTF-8 (`validUtf8()`) and where the first bad line is (`firstBadLine()`), so the information is there and simply goes unused.

I'll split the BOM branch from the UTF-16 order check. When the BOM says `Utf8Bom` and `validUtf8()` is false, I throw `err_text_not_utf8` with the source and bad line. Any other BOM still returns as before. That means computing `badLine` before the BOM check. I keep the check on the BOM's own result rather than routing BOM files through the encoding switch, because a mark should still override the user's choice. UTF-16 marks and byte-order detection keep their current path, and the zero-byte check stays where it is.

In the test data generator, a kind containing "mark" gets the three mark bytes prepended. The odd-line branch matches with `startsWith` so the plain and the marked variants both inject the 1252 byte at line 2900. The new row runs with auto-detect, which is the case where the mark used to win unchecked. It expects the line number to be 2900, so the mark must not shift line counting. The bad byte lies after 64 KB, which pins that the scan covers the whole file rather than only a prefix. I'm also adding a row for a quote that opens and never closes over 50 MB, expecting the 32767-character value error on line 1. I still need to check how the generator produces "text-open-quote" and add it if it is missing.